The display tests each build their own string and icon fakes from a separate fake-resources header. The battery gauge test carries its own copies of the standard string table and the colour-coded icon set, and other display tests do the same. Duplicated fakes drift apart as the resource interfaces change. The battery gauge test should use the same shared test fakes as the other display tests, and it should check exactly what it checks today.

Right now BatteryGaugeControlTest includes display/fake_string_resources.h. It holds a FakeStringResources built from Standard() and a FakeIconResources. It checks the icon pixel against FakeIconResources::ColourOf for ids 150, 145 and 147, depending on the battery flag. The formatter and layout tests are moving to MapStrings, which lives in test_support and is pulled from support/fake_services.h. The range bar and thermal image control tests use MapStrings without naming a namespace. They only include display/widget_test_support.h, so that header probably brings these names into scope already. Going by that pattern, I drop the old include here and lean on widget_test_support.h. Keeping a local alias in this file would just recreate the split we are trying to remove.

The member types become MapStrings and FakeIcons, with MapStrings::Standard() as the initialiser. Every ColourOf call goes through FakeIcons. The expected ids stay the same: 150 for unknown and for flag 9, 145 for a normal discharge, 147 for critical. So the tests still pin down the same mapping from flag to icon and the same starting reading of {255, 255, 255}. I still need to confirm that FakeIcons::ColourOf keeps the old colour encoding, or those pixel comparisons will quietly change meaning. The other display tests switch over at the same time, and I still need to check whether the old header has any users left or can go.